While a run is in progress, the main window's step line shows texts like "Чтение файла" followed by the full path of the file being read. When the folder path is long, the file name at the end disappears, so the user cannot tell which file is being processed. The step's words and the file name should stay visible, with only the folder's middle shortened, and the full text should be available as a tooltip.

Today `ProgressUpdate` passes the message straight to `StepLabel->setText`. A long path either gets cut off at the label's edge or widens the label and the box around it, and the file name is the part that gets lost. Plain `Qt::ElideMiddle` on the whole text is not enough, because it can cut into the file name. So I split the text at the last '/' or '\\'. The folder part is elided in the middle to whatever width remains after the file name, and the name is appended unchanged. If there is no separator, or too little room is left for the head, I fall back to eliding the middle of the whole text. I also set the label's horizontal size policy to Ignored, so the box decides its width rather than the text. While the label is hidden it has no real width yet, so I set the raw text and no tooltip. Once it is shown, the tooltip carries the full text only when the shown text differs from it.

The test should feed in a path with several 40-character folders and check six things. The shown text should start with the step's words, end with the file name, contain the ellipsis, and fit within `contentsRect().width()`. The tooltip should hold the full step. A short step like "Готово!" should appear unchanged.